When a video frame from an AVI is going to be scaled down anyway, the decompressor first converts the whole decoded 4:2:0 picture into a full-size packed bitmap, and only then is it fitted. The frames it reads ahead on its own thread are converted whole too. That is wasted work and memory on every frame of a scaled-down input. The decompressor should be able to hand out a frame still as decoded, with its rows converted only when the caller scales them. The result must match the packed bitmap exactly, and later requests for the bitmap, seeks and handovers to the next decompressor must keep working.

Today the decompressor's Impl has one route. GetFrame goes through Deliver and DecodeOn, and Fill converts each cursor frame into a `bitmap` byte vector. The read-ahead's Ahead record likewise holds either converted `pixels` or nothing. VideoSupply then takes that packed bitmap and, when only fitting is asked for, fits it row by row. So the full 4:2:0 to BGRX conversion happens before the scaler, even when the scaler keeps only a fraction of the rows.

I want the conversion to happen inside the scaling, a band of rows at a time. I'll add a GetFrameRows entry that returns either the packed pointer or a PictureBands object, together with FrameWidth and FrameHeight so the caller can decide whether FitsBands applies. I could have exposed the raw YUV planes to the caller, but that would push format knowledge into VideoSupply. A bands interface with MakeRows(first, count, destination, pitch) keeps the conversion inside the decompressor's code and lets the fitting side treat rows abstractly. When the wide conversion (Yuv420ToBgrxAvailable) is missing, GetFrameRows just falls back to the packed bitmap.

The internals change in a few places. Ahead gains `bands`, plus a Made() check. Take either keeps the cursor's frame as bands or converts it. The frame handed out is held in `pictureBands` until something needs `bitmap`. Unfold converts kept bands into a bitmap, made by Sized with the cached `header`, and releases them. The read-ahead has to follow the mode of the latest request, so frames read ahead while requests come by rows stay unconverted.

There are edge cases. A later GetFrame of the same frame must unfold it whole. Memory can run out while sizing the bitmap. And when the decompressor is destroyed, the last frame handed out and the one read ahead must be passed to the next decompressor as bitmaps, because that handover carries packed frames. So destruction or handover has to unfold any kept bands. Seeks forward and back must reset the read-ahead without leaving stale bands.

VideoSupply has to choose byBands only when OnlyFitting holds and FitsBands accepts the size and request. Its reuse key, MadeFrame, now identifies the frame by whichever pointer it got. FitBands fills the work picture. A fitting test should check that FitBands matches FitSurface for reductions in height, and that it refuses enlargements, equal heights, crops and frames that already fit.

The decompressor test should compare a rows-built bitmap with a reference decompressor's GetFrame. It should cover frames in order through the read-ahead, then a jump to 40–42 and back to 20–21, rendering bottom-up with a negative pitch after copying the 40-byte header, and checking the frame number embedded in the picture. After that it should ask GetFrame(21) again, then GetFrameRows(22), drop the decompressor, and verify that a new one serves 22 and 23 identically with framesDecoded still zero.